Each fault option that takes K[,N], such as --bad-address, can describe only one run of occurrences. Giving the option a second time silently replaces the first run. So a test cannot make, say, the 3rd and the 10th 'A' fail in one simulator session. Repeated run options should add up, and the usage text should say that they may be repeated.

At present parse_occurrences checks that K is nonzero and no more than 1000000, and that N is no more than 1000000. It then writes first and count straight into the Occurrences struct. Each time the option appears, the same two fields get overwritten, so only the last one counts. I'm changing Occurrences into a vector of runs. covers() becomes a loop over them, and parsing appends a run instead of assigning. I could have kept a single run and rejected repeats, but accumulating is what a user expects when they list faults. The old "first == 0 means none" sentinel goes away, because an empty vector now means no faults. The bounds check on first stays, so every stored run still starts at 1 or later.

Overlapping runs are fine, since covers() only asks whether any run matches. I need to check that no caller still reads .first or .count directly, or tests first > 0 as a "set" flag. Those would probably need to become a test on runs being empty. The usage text gets a note that run options may be repeated. A test should give --bad-address twice and check that both occurrences fail while the ones in between succeed. It should also check that N = 0 covers nothing.